The whole-path gouge check runs up to three passes in sequence: tool, shank, then holder. The gouge check panel shows one progress bar, but it cannot tell the user which pass is running. On a long check the bar restarts for each pass with no explanation. The panel should be told as each pass begins so it can name the pass to the user.

CheckWholePath runs each pass whose flag is on. m_bCheckGouge starts a SweepPath over Solid::Tool, m_bCheckShank one over Solid::Shank, and m_bCheckHolder one over Solid::Holder. After each sweep it does the comparison: FindGougeAll for the tool, AnyGougeAll for the other two. A cancelled pass still compares, and the later passes are then skipped. The caller only learns about progress through the IProgress it passes in, and that interface carries a range and a position, not a pass name. So the panel's progress (the new GougePanelProgress) can reset its range per pass without knowing which solid is being swept.

I'll add an optional std::function<void(Solid)> parameter, defaulting to empty, so existing callers are unaffected. A small local lambda calls it, if it is set, just before each SweepPath. I could widen IProgress with a label method instead, but that would touch every progress implementation for a concern only this check has. The callback fires on the check's own thread, so the panel side has to queue it the same way it queues its other reports. Only passes that actually run are announced, and nothing is announced after a cancel, because the early returns already skip the later blocks. A test should record the announced solids for each combination of flags, confirm they arrive in tool, shank, holder order and before each sweep, and cover an empty callback.